The back-office simulator cannot reproduce a real link problem: stray bytes that arrive on the same connection some time after a complete reply, as the late tail of another answer would. Tests need it to check that the client ignores such bytes and does not treat them as the head of the next reply or file.

Today the fault picker counts a fault as active only when it sets a delay, silence, splitting, truncation, closing, garbage or an error reply. Once the reply pieces are sent, the sender returns at once, so nothing can reach the client after a finished reply. I want a new fault field holding optional late bytes and a pause before them. It has to count in the `any` check, or a fault set only to late bytes would never be taken. The bytes go out after every piece is sent. They must not be slotted in as one more piece, because that would reuse the split pause and mix with truncation.

The pause goes through the same `pause` helper, and its failure returns false, as the other pauses do. A pause of zero sends the bytes right away. If closing is requested, the late bytes are still written before `!close` decides the result. Tests should check that with a kept connection, surplus bytes arriving after a file is complete do not become the start of the next file.